In the curve window, sorting the results table by a column header loses the current row: after the new order arrives, the selection no longer follows the same record. Clicking a header again should also reliably flip the order. The window should report when a run is still going.

Sorting happens in SortedRows, apparently in the background, and a new order resets the model. A reset drops the table's current index, so the record the user was looking at is lost. The header click handler picks the next order from the header's sortIndicatorOrder. The header has already flipped that indicator by itself, so the handler probably gets the direction wrong. I take the last order from sorted_->sortOrder() instead. In finishPending, the re-sort passes only the column and probably falls back to the default order. I pass sortOrder() along with it.

To keep the current row, I record its source row in a keptRecord_ member when modelAboutToBeReset fires, mapping the index through mapToSource. When the sorted signal arrives, I call selectRecord on it. If nothing is current, I clear keptRecord_ so no stale row comes back. I store the source record rather than a proxy row because proxy rows change with every order. I also add a running() accessor for tests: it is true while pending_ or job_ is set. A test should check the order in both directions, with numbers by value, texts and empty cells last. It should also check that the current row stays current and that a newer sort wins over one still pending.